Keeping screenshots of the app's main windows current for documentation is manual and tedious today. I want a command-line switch, `--tour <folder>`, that walks through the main windows on its own, saves a picture of the screen after each step into the given folder, and then quits, so a script can refresh all screenshots in one run.

Right now main parses options such as demo, a new-task option and a shot option, loads the workspace, shows the window, and then may open a change-management task through window.NewChangeTask() and probably capture one picture of it. That covers a single dialog. There is no way to cover the whole set of windows, and nothing quits the app afterwards. I want a separate tour option that takes a folder as its value. Its walk-through logic goes in its own unit, with a StartScreenshotTour(window, folder) entry point, so main only routes to it. The tour runs after the workspace is refreshed and window.show() has been called, so the first capture sees a laid-out window.

I make the tour take precedence over the new-task branch with an else-if. That way the two flows never fight over the same window when both options are given. The new unit still has to be written, added to the build, and driven from a script (scripts/screenshots.sh). It should step through the windows on the event loop, write one image per step, handle a missing folder, and quit at the end. A check should confirm that a run creates the expected files and exits on its own.